Several CLI test files each define their own copy of a struct holding a command's exit code, stdout and stderr, along with a helper that runs a command into string streams. I want this written once and shared, so the map tests and the other command tests stop repeating the same boilerplate.

The map test declares a local CommandRun struct with exitCode, out and err. Its runMap helper builds two ostringstreams, calls cli::runMap with them and packs the results into that struct. The compile, check, job and refused-value tests each carry their own copy of the same struct and the same stream-capturing code, sometimes behind a function-pointer parameter typed as int(*)(const cli::Arguments&, std::ostream&, std::ostream&).

I'm moving that into a shared support header, support/CommandRun.h, in the test namespace. It will hold the struct, a CliCommand alias for that signature, and a runCommand(command, args) function. I'll keep runMap as a thin wrapper so the existing call sites in this file stay as they are, and add a using-declaration for test::CommandRun so the name still reads the same. Behaviour must not change: the exit code and both captured streams come back exactly as before. The existing assertions on exit codes and on the out and err text already pin this down, so no new test is needed.